Schedule D rows keep their dates as text, and after every recalculation each one is re-read with the same path a date field uses. That path builds a refusal message nobody reads and allocates on every call. I want a cheap way to read many dates with exactly the field's rules.

Today the header offers only Read(Kind, text, regional), which returns a ReadResult carrying the refusal reason. Behind it, ReadDate decodes the whole text into a Chars buffer, trims it, and takes the field order from FieldOrder, which builds a std::string. On a refusal it also formats a hint string such as "MM/DD/YYYY". For the Schedule D rows that work is wasted, and it happens for every row on each recalculation. I'll declare a public ReadDate returning std::optional<DateValue>: the date, 0 for blank text, nullopt for text that is no date. Behind it sits one non-allocating reader that Read(Kind::Date) also calls, so the two cannot drift apart. That reader decodes in place, takes ASCII bytes directly, and stops on invalid UTF-8. FieldOrder is changed to return a std::array.

The edge cases to keep are these. Blanks around the text are trimmed, including no-break spaces, while blanks inside it are not. Text that is only blanks counts as blank. Five-digit years, trailing text, and invalid UTF-8 are all refused. The ISO form reads the same under any settings, and impossible dates like 2010-02-30 are refused. Tests should cover those cases through Read, and should check the new function against both US and German settings.